When two computers start or save at nearly the same moment, this one can find the shared database lock held, but the other computer lets go of it before this one reads who holds it. Today the attempt simply fails. A command gives up, probably telling the user the database is in use by "Another User", who no longer exists. The start-up backup is quietly skipped. The lock is actually free at that point, so both a command and the start-up backup should take it and go ahead, with no message and no in-use notice.

Today `SharedDatabase::LockDatabase` calls `AcquireDatabaseLock` once. On `LockHeldByOther` it calls `ReadLockInfo` for the holder's action and name. An empty name becomes "Another User", the in-use notice is shown when `showInUse` is set and the call is not silent, and the result is false. If the holder lets go in that gap, the read finds no lock file and we report a holder who is gone. The existing test in `startUpBackupLocksSilently` covers exactly this race for the backup, using a read fault that drops the lock file. It asserts that the backup does not lock and that exactly two reads happen, which makes the wrong behaviour the expected one.

My fix is to wrap the acquire-and-switch in a loop that retries at most once. It retries only when the holder name came back empty and the lock file no longer exists. The file check matters because an empty name with the file still there means something other than a release. That case keeps its old outcome. A single retry rather than an open loop means that if another computer grabs the lock during the retry, we report that holder normally instead of spinning.

I'll move the race out of `startUpBackupLocksSilently` into its own data-driven test with two rows. One runs a `GuardedCommand` with `Right::Edit` and `Actions::EditOrder`. The other runs a `DatabaseLockScope` for the automated backup. The new test writes its own foreign lock first. Each row must take the lock, with the file present while held and gone after the scope. No messages and no in-use notice may appear. Because the retry reads the lock again, and the exact count depends on the acquire code, the test should assert at least two reads, not exactly two.